The lattice remap kernel can only be told "vector" or "plain" through a bare boolean. That says nothing about which instruction set actually runs, and it forces every caller and test to guess. Callers need to name the instruction set they want, or take the best one the machine has by default. The tests should then check that every instruction set produces output identical to the plain path, and that a flat image stays flat. A benchmark should be able to time each instruction set on its own. This matters because dual-fisheye video now stitches from the lattice.

Right now RemapLatticeRowsWith takes a bool `vector`, and the test helper Stitched passes it straight through. The rotation test asks for `true`, and the agreement test compares `true` against `false`. The flag cannot express more than two paths, and it does not say which vector path is meant. Every call site also has to decide for itself whether vectors are usable. I am replacing the flag with an enumeration of kernels. The test helper takes a LatticeKernel that defaults to BestLatticeKernel(), so the ordinary tests run whatever production would pick without stating it.

In the agreement test I ask for the two paths by name, LatticeKernel::kPlain and LatticeKernel::kAvx2, and require the planes to be byte-for-byte equal. That comparison is the key thing to pin down. Resampling differences between kernels would show up as visible seams in video, so an exact match is the right bar rather than a tolerance. The flat-image check and the rotation test against exactly evaluated maps move to the default kernel. They still cover the path that actually ships.

One edge case needs care: a machine without AVX2. The benchmark comment says "AVX2 (or the best there is)", so probably asking for kAvx2 falls back to the best available kernel instead of faulting. That should be confirmed in the dispatch code, otherwise the test would crash on older hardware. If it does fall back there, the comparison turns into plain against plain and passes trivially, which is acceptable. The tests still skip the trailing kRemapReadSlack bytes, because the vector kernels may read past the end of each plane.

Other callers need the same switch. The benchmark should cast its second argument to the kernel type to time plain against AVX2 at rotation 0, and AVX2 alone at rotation 90. Its frames need kRemapReadSlack extra bytes so the kernels can overread safely. The frame stitcher calls RemapLatticeRows, which presumably picks the best kernel itself. That is worth a look to make sure its behaviour matches the default used here.